When a run of valdrane ends early, from a fatal fault or a stop signal, the user gets the partial report and one message naming the stop. Nothing says how many of the files were finished and how many were left untouched. The wanted outcome is one plain line on standard error giving that count, printed before the stop message, so the user knows what state the folder is in.

Both early-exit paths in main's file tidy up the same way. Fatal and the beforeExit lambda (used by InstallFaultHandler and InstallStopHandler) remove temporary files, call ReportStopped, call ProgressEnd, and then leave. Fatal also prints "valdrane: fatal fault: ..." itself. I am adding a new report-side function, ReportWhatWasDone, and calling it right after ProgressEnd in both paths. It goes after ProgressEnd, so the progress display is already closed when the line appears, and before Fatal's fprintf, so the count comes first and the stop message follows. The function must be safe in a signal handler. It counts the Finished flags and builds the line by hand with no library call that might take a lock. If no files were started it prints nothing, so a fault during setup stays as quiet as it is today.

The StoppedAtAnyMomentEveryPageIsOldOrNew test has to change too. It counts the files whose names appear on their own line in standard output. It then expects standard error to be exactly "valdrane: N of 18 files done, the other M left as they were", followed by the old message line. That ties the count to what the report actually shows. I still need to check whether a SIGKILL run goes through the expectation on standard error, since no handler can run for SIGKILL.